The computer opponents log many evaluation lines a day per country under the AI category. After the standard logs are opened, these lines should reach no log file and no debug output, because they are meant only for someone watching in a debugger. ai.log should still be created empty, and the other routes should stay as they are.

CStandardLogs::Open routes each category in STANDARD_ROUTES to its file logger through CFilterLogger::SetLogger. The AI category is not one of those routes. Lines logged under LOG_KEY_AI probably fall through to whatever default the filter has, most likely the debug output the test checks. Routing them to ai.log would fill a file that STANDARD_EMPTY_LOGS is meant to keep empty, and given the volume that is not wanted. So I will route LOG_KEY_AI explicitly to a CNullLogger.

A null logger held as a plain static object could be destroyed before some other static logs during program exit. That would leave the filter pointing at a dead object. So I allocate it once with new, inside a function-local static, and never delete it. The sink lives for the whole process, and reopening the logs reuses the same instance. The test should log an AI line next to the other categories and check that no file picks it up and the debug output stays empty. The existing routes and the empty files should still be checked as before.